Each part of the NEC code throws its own exception class: TouchstoneError, OutputError, EngineError and PlacementError. The window and other callers therefore need a separate catch for each. Failures should share one kind that says what went wrong (a bad measurement, a bad engine answer). Callers can then handle them one way, and measurement refusals still name the line.

The Touchstone header declares TouchstoneError, a runtime_error. The reader's LineError builds a "line N: why: \"text\"" message. It cuts the text to 77 characters plus "..." when it is longer than 80, then throws. CompareMeasurement also throws TouchstoneError for an empty measurement. The output reader and the engine runner have parallel classes. The model window catches PlacementError and ModelError one by one. I am replacing all of these with the shared Failure from nec/failure.h, using kind Measurement for the measurement refusals. I keep the facts structured (detail, line number, shortened text) and do not flatten them into a string. That way a UI layer can word them as it likes. Shortened(text, kShownCharacters) replaces the hand-rolled truncation.

The header drops its stdexcept include and its class. It includes failure.h instead, and the comment on ReadTouchstone now says the refusal is a Measurement failure that names the line. The test should catch Failure and check that Kind() is Measurement. what() should still contain the expected fragment, so whatever Failure's formatting produces must keep the detail text.